The opening of the Linux refusal message ("program: no access to the parallel port at 0x378: ", or the advice alone when a library is the caller) is built by hand in this file. The same wording probably exists for other platforms too. It should come from one shared place so every platform's refusal starts identically and cannot drift apart.

Today describe_refusal calls a file-local begin_line, which appends the program name and ": " only when the name is non-empty. It then appends "no access to the parallel port at 0x", the base as three hex digits, and ": ". describe_loss uses the same local begin_line before its own "lost the parallel port" wording. Keeping that prefix private here means any other platform's refusal text has to repeat it, and a change to the wording in one place silently leaves the others behind. I'm moving both pieces into a shared port/refusal_line.h: begin_line_of for the bare name prefix, and begin_refusal_line(program, base, line) for the whole refusal opening. Then I'm dropping the local helper. The Windows refusal text probably builds the same opening and still needs a look, so it can use the header too.

describe_loss keeps its own append_hex call, so the hex_digits include stays. Behaviour must not change. An empty program still gives no prefix, and the base is still written with three hex digits. A test should pin the exact opening text for both an empty and a named program, with bases such as 0x378 and 0x3BC, and check that the loss line keeps its prefix.